Reading a large XML part is slower and uses more memory than it should. Every element carries its own heap-allocated copy of its character data. The element and attribute tables also keep regrowing and copying while the part is read. Most elements with text are leaves like w:t, so this per-element cost dominates on big documents. The aim is to read a part with far fewer allocations and no regrowth. Each element's `text` should stay readable and valid for as long as the part lives, including after the part is moved. The full mixed content remains available through `texts()`.

Today `onText` appends every chunk that expat hands over into `(*r->elements)[r->current].text`, which is a `std::string` inside each `XmlElement`. So each element with character data pays for its own allocation, and sometimes several as the string grows. The vectors are also sized by guesswork. `elements_` and `reader.firstAttribute` reserve `bytes_.size() / 48`, and `attributes_` gets no reservation at all. On a dense document they regrow mid-parse and copy everything they hold.

I want all element text in one string owned by the part, `textPool_`, with `XmlElement::text` as a `std::string_view` into it. While parsing I can't hand out views, because the pool may still reallocate. So the reader records a start and size per element in `textRange`, and I build the views in the final loop in `parse`, next to where the attribute spans are already built from `firstAttribute`. Views straight into `bytes_` are not an option, because the text is decoded: entities are resolved, so the decoded text differs from the bytes in `bytes_`. One pool only works if each element's text is contiguous in it. Mixed content breaks that, since a parent's text resumes after a child that may have appended its own. I keep a `textOwner` and clear it in `onStart`. Text counts toward an element only while it still owns the end of the pool. Its first non-empty stretch is kept, and later stretches after a child are dropped. That is a real change in meaning for elements with children, so the header comment must say so and point to `texts()`. Callers that read `text` on non-leaf elements still need a look.

The pool must live on the heap from the start. A short `std::string` kept inline would move its bytes when the part is moved, and every view would dangle. Reserving a little capacity up front forces a heap buffer, so moving the part moves only the pointer. For sizing, counting `'<'` gives an upper bound on elements, because each element needs a start tag. Counting `'='` bounds the attributes in the source, because each needs one. Comments, processing instructions and `=` in text only make these overestimates, which is fine. If expat ever reports more attributes than that, the vector simply grows. The spans are built afterwards, so nothing breaks.

I also need `#include <algorithm>` for `std::count` if it isn't there already. `onEnd` should need no change. After a child closes, `textOwner` is no longer the parent, so later parent text is skipped. An element with no text keeps the range (0, 0) and gets an empty view.

Tests should cover several cases: a leaf whose text arrives in several expat chunks, or contains entities, reads back whole and decoded. A parent with leading text, a child, and trailing text yields only the leading stretch, while `texts()` still has both. A parent whose first text comes after a child gets that text. Texts stay correct after moving the `XmlPart`, even for a tiny document. Elements without text give an empty `text`.